With a corpus database, a batch today has every worker open its own connection and write its converted file's rows, and the batch opens one more for failed files. Many writers contending for one SQLite file slow the batch and let the log grow. Database errors are only printed, so the batch can still exit 0 with an incomplete database. I want one writer in the batch process for all rows, converted or failed, and a failing exit status when that writer hits a fault. For benchmarking, an opt-in report of the writer's figures on standard error would help.

Right now the corpus database has many writers. Each worker keeps a lazily opened connection and writes a converted file's rows itself, committed once its folder is in place. The ledger opens its own connection at the first failure and writes each failed row in a separate transaction. At the end, `close_database(o, ledger)` closes the ledger's connection and calls `checkpoint_database`. If the checkpoint cannot empty the log because another process holds the database, it prints the note that the -wal file stays beside the database. Any `Error` is printed and then swallowed, so `run_batch` returns, unless stopped, based only on `ledger.failed`.

The cost comes from contention. With N workers there are N+1 connections competing for one write lock, and the WAL only shrinks when a checkpoint gets a quiet moment. I want a single writer that lives in the batch. Workers would convert and hand their typed rows back over the pipe they already use for reports: the rows first, then the report. The scheduler checks that rows arrive only when a writer exists and that a converted report comes with its rows. The scheduler, not the workers, decides what is written, so a killed worker can no longer leave a half-written transaction behind. I considered serialising the workers' own writes with some lock of ours. That would keep N connections and would still put database code in every worker, so the writer-in-the-batch design is simpler.

In this file, when `o.database` is set, I construct the writer as an optional `CorpusWriter` on `o.database` and `corpus_schema()`. It has to exist before the plan is built, because files refused during planning go through the ledger's failure path, which now calls `writer->put`. The ledger gets a raw pointer to it, and the `Scheduler` constructor gets one as an extra argument, or `nullptr` when there is no database. For test builds under `TACTREL_FAULT_HOOKS`, `TACTREL_WRITER_HOLD` sets `hold_after_files` and `hold_until_killed`, so a test can kill the batch while a transaction is open. That needs `<cstdlib>` for `getenv` and `strtoul`.

`close_database` changes to take the writer and return whether the database is whole. With no writer it returns true. Otherwise it calls `finish()` and prints the -wal note when `log_emptied` is false, using the writer's `path`. If `writer->fault` is non-empty, it prints the fault and returns false. `run_batch` then returns 1 when files failed or when the database is not whole. A stopped batch still returns 130 first, because that check comes earlier. When `TACTREL_WRITER_FIGURES` is set, one line reports files, rows, transactions, busy seconds, microseconds per row and the largest WAL size. The per-row figure is guarded against zero rows.

Other pieces have to change to match. The ledger drops its own connection and only forwards rows. The worker drops `worker_db` and keeps its rows in a `KeptRows` for the batch. The scheduler gains message parsing for rows frames, with a reusable read buffer. The ledger's old `close_database` probably has no remaining callers and should be checked.

Tests should cover several cases. A run with a database and a mix of converted and failed files should produce every row, and the log should be emptied afterwards. A worker that sends spoilt rows (the fault-rows hook) should be treated as a protocol breach, not written. A batch killed while the writer is holding its transaction should leave a database that opens cleanly, with none of the held rows in it. A writer fault should yield exit status 1 even when no file failed. The figures line should appear only when the environment variable is set.